Several battle test sources no longer match the project's formatting style. Lines run past the column limit, case-table initializers are packed by hand, and trailing comments and include order drift from what the formatter produces. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews. I want the test files, including the art rules tests, to be formatted exactly as the formatter would leave them. No test data, expectations or behaviour should change, so that later edits show only real changes.

The art rules tests use many table-driven cases: the Case arrays in ApCostBySkills, WeaponAttackArtOfItems, DefaultWeaponByRow, TargetKeptOnlyForSingleAttacksInReach and ArmourWeighedByKarma. Many of these tables sit on one long line, or are split wherever the author chose. DefaultWeaponByRow puts one entry per line with a hand-aligned trailing comment. In ValidateCommandFallsBack, the comment after swordCost is one column out of line with the comment on the command2/art2 field beneath it. None of this affects what the tests check. It only means the file is not in the shape the formatter wants, so any formatter pass over the tree keeps producing edits here.

The sibling test files have the same problem. One has its set include before random. Another has hand-aligned constexpr comments and SCOPED_TRACE streams that run past the limit. A third has one-line helpers such as CharOf, SlotItem and IsAble that need wrapping. So the cause is general drift from the formatter, and the fix is to accept its output across these files rather than adjust lines by hand.

I could hand-wrap only the lines that are too long and keep the one-entry-per-line layout that reads nicely in DefaultWeaponByRow. That would not settle anything, though: the next formatter run would repack the tables anyway. Another option is to suppress formatting around the case tables. That adds markers to every table, and the convention elsewhere is plainly to let the tool decide. So I take the formatter's layout as it comes. Braced initializer lists get packed into aligned columns, and long expressions break before the ternary or the stream operator.

The main edge case is trailing comments in packed tables. Once the formatter puts two entries on one line, a comment that explained one entry now trails the line with both. In DefaultWeaponByRow, "back row: the bow" ends up after the second front-row sword case and the first back-row case. "bare hands" shares a line with an axe case. The after-action tables show the same shift. The order and values of every entry stay exactly as they were, so the tests run the same cases. Only the comments' placement becomes looser. I need to check that no entry is dropped, duplicated or reordered while the tables are repacked. That is the one way a purely cosmetic change could alter what is tested.

Nothing outside the test files needs to change. The third test file gets the same treatment: wrapping returns, conditions and an early return in functions such as HasTargetsFor and TryExtraWeaponStrike. Its logic stays the same, so I should confirm that each wrapped condition keeps the same operators and operands. The new lines appear to stay within the limit the formatter enforces. I will confirm that by running the tool rather than counting columns.

No new test is needed, because behaviour does not change. The existing suites, including ArtRulesTest, AfterActionTest and SeededBattlesTest, should still pass with the same cases and expectations. The check that matters is that a second formatter run over these files produces no further changes.